In a realigned comparison, the context view's keyboard cursor skips the rows that hold only bytes that file 2 inserted. Up, Down, Page Up and Page Down jump over such rows. Ctrl+End cannot reach the bytes file 2 holds after file 1's end. So the keys cannot step through what an insertion contains, and the view jumps unexpectedly.

The keys should move one view row (or one page) at a time, inserted rows included, and keep the column. While on inserted rows, the reported position and the pane's caret should be the insertion point. The test should cover all of this.

Today the context view's cursor is only a position in file 1. The keys move it to another position of file 1 and then show the row that position falls on. After a realigning comparison, some rows hold nothing of file 1: the bytes file 2 inserted at 0x400, or a large block inserted later. Moving from a file 1 position always lands on another file 1 row, so those rows are jumped over. Bytes that file 2 appends after file 1's end can never hold the cursor at all. The existing test checks Next Difference and scrolling into inserted rows, but nothing about keys. That is why this went unnoticed.

I am making the cursor a row of the view plus a column, with the file 1 position derived from the cell. When the cell shows a file 1 byte, that byte is the position. When it does not, the position is file 1's nearest byte in that row. For a row wholly inside file 2's bytes, it is file 1's first byte after the row, or file 1's last byte when none follows. The cursor rows run from file 1's first row to its last. They are widened to take in inserted bytes that sit before all of file 1 or after all of it. Clamping to those bounds is what lets Ctrl+End land on the trailing appended rows.

A simpler alternative would be to keep the position model and special-case "next row" by checking for edits. But the view already has row and column lookups on its layout, so treating the row as primary is cleaner. It also gives page moves and clicks one consistent meaning. ShowPosition and Clear must set the row and column too, and the test needs a CursorRow accessor.

For the test, I am growing file 2 with two more insertions. The first is 0x1000 patterned bytes at file 1's 0x1C00, which is well over a page, so Page Up and Page Down land inside it. The second is the first 0x200 of those bytes appended after file 1's end. These go in before the 0x64-byte insert at 0x400, and the earlier offset is adjusted for the 0x28 bytes already removed, so each insertion sits where intended in file 1's terms.

The test then walks a table. Each walk has an optional start position, a key, a press count, the expected position, and whether the cursor is on inserted rows. Each walk starts at column 8. After every press, the test checks four things. The row moves by exactly one, or by VisibleRows() minus one for page keys. The cursor row stays within the shown rows. Position() is as expected. On inserted rows, the pane's caret label equals the insertion's position. The walks go down through the 0x400 insertion and one row past it, where the position becomes 0x404 because the column is kept. Then they go back up, past it to 0x3F8. Then they page into and out of the 0x1C00 block.

Finally, Ctrl+End must put the cursor on the layout's last row, which is made of file 2's appended bytes. It must report 0x1FFF, file 1's last byte, since nothing of file 1 follows. This pins down the "last byte when none follows" rule and the widened cursor bounds.